FrameSource and FrameSink each carry their own identical copy of the warning plumbing: the handler type, onWarning, the protected warn with its stderr fallback, and the stored handler. The sink also pulls in the source header only to get the handler type. That plumbing should live in one place, so the two cannot drift apart.

Right now FrameSource defines WarningHandler, a std::function taking a const std::string&. Both FrameSource and FrameSink expose onWarning(WarningHandler), keep a private warn_, and have a protected const warn(line). warn forwards to the handler when one is set, and otherwise prints "kestrelumen: warning: " plus the line to stderr. The sink includes FrameSource.h only to get WarningHandler, so the two classes are tied together for no good reason. I'm moving the alias, onWarning, warn and warn_ into a small base in cli/pipeline/WarningOutlet.h, which both classes inherit publicly. The other choice would be for the sink to keep borrowing from the source header, but that leaves the coupling in place and keeps the duplicate code.

The members keep their names, access levels and constness, and the fallback text stays exact. That way subclasses calling warn(), and callers using onWarning, compile as they are. After this change FrameSource.h no longer includes <functional>, <cstdio> or <utility>, and FrameSink.h no longer includes FrameSource.h. Any file that relied on those headers arriving transitively needs a look. A test should check two things on both a source and a sink: with no handler set, warn prints the prefixed line to stderr, and with a handler set, the handler receives the bare line.